Copies that an interrupted discard or undo set aside are labelled with a bare "copy of" literal, and the path is glued on by the caller. That word order does not work in every language, and the file list and diff pane have no way to say when a copy's origin is unknown. Labels for these copies should read naturally in English and Spanish, including when no record tells where a copy came from.

Today the English and Spanish plain-text tables each have an `asideCopyOf` case that returns only "copy of" or "copia de". The listing code builds the label itself by appending a space and the copy's path. Because of that the caller owns the word order, and no wording exists for a copy whose origin no record tells, which the file list and the diff pane now need. The fix is to stop treating this as a payload-free `Plain` case. It becomes a payload case that carries an optional origin, next to a sibling case for the diff pane's description of such a copy. Then each language renders the whole phrase, with its own wording for the unknown-origin case.

Because of that, the `asideCopyOf` entries go away from both plain tables, along with the `Plain` enumerator and its factory. The case counts shift, and the listing caller switches to passing the path. Tests should pin the index of `syncNeverFetched`, now moved to 323, and the rendered text for both the known-origin and unknown-origin forms in both languages.